The star gun's projectiles repeat, line for line, the map collider's logic for testing a tile's facing side against a moving box: the leading edge, and the slope's line taken under the box's centre. Two copies of one rule can drift apart, so shots and bodies could disagree about where a tile's surface is. I want one shared test that both use. The axis update's interface is also awkward and should be tidied.

Today the map collider keeps its tile test private in an anonymous namespace. It always decides slope testing from the direction, so slopes count only for vertical motion. The projectile's update builds the same side, perpendicular position and leading position by hand and calls the tile's testCollision with slopes always on. I'll promote the helper to a public function declared in the collider's header. It needs forward declarations of CollisionTile and TestCollisionInfo there. It takes an explicit shouldTestSlopes flag, because the two callers differ: the map search passes isVertical(side), which keeps bodies walking sideways unblocked by slopes, while the projectile passes true and so still bursts on a slope from any direction. The projectile file then includes the collider header and drops its duplicate computation. Its loop over getCollidingTiles stays where it is.

While I'm in the header, update takes kinematicsX and kinematicsY as const plus a separate mutable kinematics that must be one of those two objects. That is a const and a mutable reference to the same thing, and the caller has to pass it correctly. I'll make both mutable and let the axis pick which one moves. updateX and updateY then call it without the extra argument, so their bodies need a look. A test should pin down that a box moving down over a slope meets the line under its centre, that a slope doesn't stop sideways motion when slopes are off, and that projectiles still stop where they did before.